The oscillator tests, and the other tests and benchmarks that touch the parameter table, still write `params::` as if it were a top-level namespace. The parameter namespace now lives inside `orvalis`, as `orvalis::params`. Until every reference is qualified that way, the test and benchmark code will probably not build. The fix should compile cleanly and keep every test's behaviour exactly as it is now. It should only change how the parameter identifiers are named, so that the tests match where the parameters actually live.

In this oscillator test file, the references to parameter IDs all go through a bare `params::` prefix. `steadyRig` zeroes `kLfoDepthL` and `kLfoDepthH`. The pulse-width test sets `kOscTimbreLow` and `kOscTimbreHigh`. The hard-sync test sets `kOscType`, and the glide test sets `kPortamento`. These names rely on `params` being reachable from the global scope. The rest of the engine code the tests use is already written with the `orvalis::` prefix, for example `orvalis::Voice` and `orvalis::RateConstants`. So the parameter table belongs under `orvalis` too, and the bare references need to follow it.

I could add a `using namespace orvalis;` at the top of the file, or a namespace alias. Either would keep the diff tiny, but it would also hide where names come from, and it would differ from the style of the neighbouring test files. Those files spell out `orvalis::params::` fully: the LV2 plugin tests, the state tests, the benchmark, and the shared `VoiceRig` helper in `testing_host`. I'll do the same here, so a reader can grep for `orvalis::params` and find every use. The helper changing its `program` member to `orvalis::params::ProgramRecord` is what this file builds on. `VoiceRig::set` presumably takes an index, and these constants remain plain ints, so the call sites only change their spelling. Some lines get longer, so I'll rewrap where the formatter's column limit is hit.

No behaviour changes. The values, note numbers, tick counts and thresholds all stay as they are, so the existing assertions are the test. They have to compile and pass unchanged. Any other file still using bare `params::` also needs the same treatment, and I should search the tree for any stragglers.